The bulk permit fixture scatters holder names with a very large multiplier, which makes the mapping from row index to holder awkward to reason about and to reproduce in the test's own expected values. Holder assignment should stay deterministic and spread across holders, using a small, easily mirrored formula.

The fixture fills PERMITS in chunks from a recursive CTE. Each row i gets LNAME 'HOLDER' || ((i * 7919) % %3), and MNAME is NULL when i is divisible by 3. SQLite does this arithmetic in 64-bit integers, so the SQL itself is fine. The trouble is any code that recomputes the same mapping to build expected results, which probably exists in the test's assertions. With a large permit count, i * 7919 can exceed a 32-bit int there, and the expected holders then silently disagree with the seeded ones. A factor like 7919 is also hard to check by hand when a count looks wrong.

I want a small odd multiplier, 31, which still scatters consecutive rows across holders but keeps the products small. The only edge case is the modulus. If the holder count is ever a multiple of 31, some holders get no rows, so I need to check that value. Any code that mirrors this formula has to switch to 31 as well. A test should confirm that the per-holder counts it expects match what the query actually inserts.